The markup checker reports the same mistake more than once. If a writer opens a segment with an unknown letter (anything other than {H, {M, {A, {D or {=) and never closes it, they get both the "unknown segment" error and an "opened and never closed" error at the same spot. If a segment is left open after an earlier one was closed, they also get a warning about text after the last segment, on top of the unclosed error. Each mistake should produce one clear message, so the list points at real problems rather than echoes.

In `VerificaMarcacao`, when a "{" is followed by a letter that is not a known segment, the loop reports the unknown segment, sets `aberto = i`, and continues. After the loop, any `aberto >= 0` produces "segmento «%1» aberto e nunca fechado com «}»" at that same position. So an unknown, unclosed segment yields two problems for one slip. Separately, the trailing-text check looks only at `fechado`. When a segment is still open, everything after the last "}" includes that open segment, so the "texto depois do último segmento" warning fires as well, which is really the same fault.

My fix is to remember whether the open segment's letter was unknown, using a `desconhecido` flag. I set it when the unknown branch sets `aberto`, and clear it when a known segment opens. At the end I skip the unclosed error if the flag is set. I could instead leave `aberto` at -1 for unknown segments, but the loop probably relies on `aberto` for its "}" handling and for later "{" checks, so I keep `aberto` as it is and add the flag. A stale `true` after an unknown segment is closed does no harm, because the final check also needs `aberto >= 0`, and the next opening resets the flag either way. The trailing-text warning now also needs `aberto < 0`, so an open segment gets only the unclosed error.

Tests should cover these cases. "{X texto" gives exactly one problem. "{H a} {M b" gives the unclosed error but no trailing-text warning. "{H a} fim" still warns about trailing text. An unknown segment that is closed and followed by a known unclosed one still reports the unclosed error.